Tests can only run a child program to its end through the shared helper. Anything else means hand-rolled fork, exec, waitpid or std::system in the tests themselves: running a program in the background while the test does something, signalling it, capping the size of files it writes, or controlling which signals it starts out ignoring. Such a run also cannot tell which signal ended the program. I want the shared helper to cover all of this, so tests stop duplicating fragile process code. Children must also stop inheriting whatever signal dispositions the test process happens to have.

RunProgram today spawns argv[0] with posix_spawn, looking it up on PATH when the name has no '/'. It wires the three standard streams to pipes, feeds the input, collects output with poll, and kills the program past timeoutMs. ProgramRun reports exitCode, timedOut, out and err. A killed program shows up only as exitCode -1, with nothing saying which signal ended it. There is also no way to start a program and come back to it later. So the setup program tests call std::system with shell redirections, and they fork and exec by hand with their own waitpid.

posix_spawn cannot set a resource limit such as RLIMIT_FSIZE in the child, so I am moving to fork plus execve. Between fork and exec the child may only make calls that are safe in a process that has threads, because the background handle will likely run a reader thread. That means the PATH lookup happens in the parent before the fork, and the child reports an errno from a failed dup2, chdir, setrlimit or execve back through a pipe. The parent then says "cannot start …" as before. In the child I reset every signal to SIG_DFL, ignore only the ones requested, and clear the signal mask. The reason is that this process ignores SIGPIPE once it has fed a program input, and today every later child would inherit that.

Starting in the background needs a handle type. Its output has to be drained while the test is busy elsewhere, or a program that writes more than a pipe holds blocks forever. The handle needs Running, Kill and Wait. Kill on a program that has already ended must do nothing. A second Wait must return the same result. Letting the handle go out of scope must kill the program and reap it, so no process or zombie outlives the test. A program that cannot start must read as not running, and its Wait must carry the error text. ProgramRun gains killedBy, left at 0 when the program exited normally or never started.

For the tests, the file size limit has two behaviours. With SIGXFSZ ignored, a write past the limit fails, so head exits with status 1. With the default action, the program is killed by SIGXFSZ and exitCode is -1. In both cases the file ends at exactly the 1000-byte limit. For signals I read SigIgn from /proc/self/status. With SIGPIPE asked for, the mask should be 0000000000001000. A plain run made after that one must show all zeros. Because the first run fed input, this process already ignores SIGPIPE by then, so the second run really checks that the disposition is not inherited.

For the background handle, a test sends SIGTERM to a sleep and expects killedBy SIGTERM, exitCode -1 and timedOut false. It then calls Kill(SIGKILL) on the ended program and checks that the result does not change. A second test has head write 300000 bytes, more than a pipe holds, so it can only finish on its own if its output is drained; I check that it exits 0 with all the bytes collected. A third test has the shell write its pid to a file, drops the handle, and expects kill(pid, 0) to fail with ESRCH. Polling uses a small wait helper capped at 30 seconds, so the tests never hang.

Beyond this file, the header needs the new fields and the handle. The setup program tests should drop std::system and their own fork in favour of RunProgram and StartProgram. Their whileRunning callback then takes the handle rather than a pid, and Lines parses captured text instead of reading a stderr file. Any other test that forks by hand probably needs a look as well.